The script checker has to report exactly what the runner will do with copy, updatefile, attrib, createlnk and writereg lines. Right now each runner handler cuts its own argument text inline, so the checker can only guess at those rules and may drift from them. The cutting rules should live in one shared place that both sides use.

Today CopyCommand, UpdateFileCommand and AttribCommand each call find(',') and trim the text on either side of the first comma. Any later commas stay in the second part. With no comma, copy returns silently, updatefile logs a format error, and attrib uses the whole argument as the file with FILE_ATTRIBUTE_NORMAL. CreateLnkCommand turns commas into newlines, cuts with SplitLines so a trailing comma adds no empty field, and then trims each field. WriteRegCommand stops at a line equal to "}", compared without trimming. If the checker copied this logic it would be a second copy that could drift.

I'll declare the shared helpers in the script-line header, next to the command word table, and implement them in its source file: an optional first-comma split returning a pair of trimmed strings, a field cutter for createlnk, and an inline test for the "}" line. Then the three handler files use them, each keeping its own behaviour when there is no comma. The checker should use the same helpers; that wiring still needs a look. Tests should cover a missing comma, several commas, surrounding spaces, a trailing comma in createlnk, and " }" not closing a writereg block.